Translating "shall" clauses into the polite register is unreliable. When "shall" only states what a term means or how a rule applies, the verb comes out split apart, like "의미합 니다", instead of one word, like "의미합니다". Defining clauses must read correctly in polite Korean.

In SayWhatShallBe, "shall" is handled by setting the variant, and the obligation bit is set only when the clause is bound. The unbound case leaves something on the verb node that still makes it look moved. The broken polite output is probably caused by a movedFrom link that survives on Node(v). The plain register seems to hide this, but the polite ending then treats the verb as detachable and puts a space before 니다. The fix I prefer is to clear movedFrom to kNoNode when the clause is not bound, right where "shall" is resolved. Special-casing the polite ending elsewhere would be worse, because the unbound "shall" is the real source of the stray attachment. A short comment should record why.

The bound case must stay as it is. There, the obligation form "포함되어야 합니다" correctly keeps 합니다 as its own word. I am adding polite-register rows to the ShallLaysDownTerms test through ExpectPoliteRows. Three unbound cases, "shall mean", "shall apply" and "shall be void", must each come out as one fused verb. One bound case, "shall be included", must keep its obligation form. I still need to check that ExpectPoliteRows exists, or add it.